This file keeps its own private helper for failing an entry point: it sets the error code, logs the function name, line and error text, and returns -1. Other parts of the project probably need the same behaviour, and private copies drift apart in log format and return value. The wanted outcome is one shared, project-wide way to report these failures. QL_BDScan and QL_BDScanner must keep setting the error and logging exactly as they do now.

Today the anonymous namespace holds `failWith`. It calls `QL_SetError(code)`, then logs at `QL_LOG_ERROR` with the format "%s [%d]%s\n" (function, line, `QL_GetErrorText()`), then returns -1. `QL_BDScan` uses it for EINVAL when the instance has no core or the path or report is null. `QL_BDScanner` uses it for EINVAL on a bad request and for `errno` when `stat` or `lstat` fails. Because the helper is file-local, any other module that wants the same log-and-fail pattern has to copy it. I want a single shared helper, `ql::failLogged`, with the same signature (logger, function name, line, code), and I'll delete the local copy instead of leaving it as a wrapper. Callers still pass `__LINE__` themselves, so the logged line stays the caller's own.

The shared helper has to behave exactly as `failWith` did. It must set the error before formatting, because the text comes from `QL_GetErrorText()`. It must keep the same format string and still return -1. This file then needs the header that declares it, and other copies elsewhere probably need a look. `errno` is passed in as an argument, so it is read before the call and nothing inside the helper can clobber it. A test should call `QL_BDScanner` with a relative path and with a nonexistent absolute path. It should check the -1 return, that the stored error is EINVAL in the first case and ENOENT in the second, and that the log line names "QL_BDScanner". A null report passed to `QL_BDScan` should fail the same way.